The weakest strength step still plays sharper tactics than it should. Each step below full strength limits nodes, depth and how far from the best root move it may stray. The quiescence search, though, follows up to eight captures in a row at every level, so the weakest step resolves long capture chains that a level-3-ish player would not see. I want the weakest step's capture following to be shallow, about three captures, with a somewhat wider choice margin so it strays a bit more. The upper steps and full strength should keep following eight captures.

Right now each entry in STRENGTH_STEPS carries a node cap, a depth cap and a margin, and the Searcher copies the margin into choice_margin when a step applies. The quiescence cut-off is the same for everyone: it returns the stand-pat score once qdepth reaches 8, and also on a beta cutoff or at MAX_PLY. So even the {3000, 1, 80} step resolves capture sequences eight plies deep, and that makes it tactically sharper than its one-move horizon suggests.

The cleanest fix is to add a fourth field to StrengthStep for the number of captures quiescence follows, and read it in the Searcher constructor the same way choice_margin is read. I store it as captures_followed and compare qdepth against it in place of the literal 8. When strength_step returns null, meaning full strength, I default it to 8, so the unlimited search keeps its current depth. I could have scaled the limit from max_depth instead, but an explicit per-step number is easier to tune and sits beside the margin it trades off against. For the weakest step I use 3 and widen its margin from 80 to 100. That still stays under a minor piece's worth, as the comment requires, so an outright piece loss is still never chosen. The other three steps keep 8 and their current margins.

Edge cases: qdepth starts at some base, probably 0, so it is worth checking that ">= 3" really allows three captures and not two. The order of the stand-pat checks does not change, so a beta cutoff still comes first. Helper threads build their own Searcher from the same Limits, so they should pick up the same limit. The comment above the struct needs rewording to mention captures. Any other place that builds StrengthStep values or assumes three fields should be looked at.

Tests should pin down that full strength still searches eight captures deep and gives the same results on known tactical positions. They should also check that the weakest strength misses a gain that sits four or more captures deep but still never hangs a piece.